With --wait, an approval that is refused because capacity is tight currently just fails. The wait should handle it like a paused job: wait for the reset, then approve the forecast again. The wait's messages must say the forecast still awaits approval and must not claim the job is paused.

This header currently defines RESET_SLACK_MS for the command line's wait and its reset timer. The server's auto-continue route keeps its own copy, and it also has its own way of finding the reset time. I'm moving the slack constant into the forecast header next to windowResetMs and pauseResetMs, so every wait for a reset shares one value. The copy here has to go, and callers in the cli namespace will need to use forecast::RESET_SLACK_MS. Those callers still need a look.

The bigger need is that waitsForCapacity should also treat a tight-capacity approval refusal as a shortage. In that case the result's "state" still has status awaiting_approval. The wait then re-approves instead of resuming, so its "later" hint has to print the approve command, and I'm declaring approveCommandText here so that hint can use it. A test should check that an awaiting-approval shortage wait prints the approve command and approves again, while a paused job still prints "Continue later" with the resume command.